DecodePart takes the content type before the subtype, but it should take the subtype first, followed by the type. The declaration must say so plainly, and every caller must pass its values in that order. Otherwise parts get classified as binary or text wrongly.

Today DecodePart takes (raw, result, encoding, type, subtype). It calls IsBinaryPart(type, subtype), which treats a part as text when the type is "text" or "message", or the subtype is "text" or "rtf". I am putting subtype before type in both the declaration and the definition. IsBinaryPart keeps its own (type, subtype) order, so the body stays as it is. Since this order is unusual, I am adding a sentence to the doc comment that points it out.

Both parameters are QByteArrayView, so the compiler accepts calls in either order. I have to check every call site myself. The tests need all their argument pairs flipped.

The current tests do not catch a swap. Text/plain read backwards still comes out as text, and image/png or application/octet-stream read backwards still come out as binary. A test that pins the order needs an asymmetric case. For example, message/rfc822 or application/rtf should decode as text. If the two were swapped, they would come out as binary.